The host can tear down an AAX effect before its editor. When the editor's Uninitialize is called after that, the GUI object still holds on to the plugin. Later MeasureView or HighlightParameterControl calls may then touch a plugin that has been uninitialised. Once the editor is uninitialised, those calls should fall back to the same harmless behaviour as an editor that has no plugin.

There is already a test showing that the editor object does nothing without a plugin. AttachViewContainer returns 0 in that case, so a null-plugin path exists. What I need to check is whether the GUI's Uninitialize actually drops its reference to the plugin. If it does not, the editor keeps the effect alive as the last owner, and later calls still reach into it after the host has uninitialised and released the effect interface. I would rather clear the plugin pointer inside Uninitialize than add checks for an "uninitialised" state at each call site. Clearing the pointer reuses the existing no-plugin behaviour and also releases the last reference, so the effect is destroyed promptly.

The test sets up the ordering that matters. It forwards EffectParametersV1, initialises, and opens the editor. Then the host side calls Uninitialize and Release on the effect and drops its own pointers. After that, the editor's Uninitialize must return 0. MeasureView must return 0 and leave the size untouched, with vert still 1. HighlightParameterControl must return AAX_ERROR_INVALID_PARAMETER_ID. MeasureView and HighlightParameterControl probably need to check for a null plugin too.